When a unique constraint has PAD_INDEX set and is scripted for SQL Server 2008, the options come out as "WITH (FILLFACTOR = 80, PAD_INDEX )". The server rejects this because PAD_INDEX has no value. Scripts for 2008 and later should produce statements the server accepts. The 2000 form should stay as it is.

UniqueConstraintText gathers the index options with AddWithOption. For PadIndex it always adds a bare "PAD_INDEX ", whatever the target level. The 2000 syntax writes the options without parentheses, and there the bare keyword is correct. For 2008 the same options go inside WITH (...), and in that form the server only accepts the option with a value. So I will branch on GenScriptAs: keep "PAD_INDEX " for 2000 and emit "PAD_INDEX = ON" otherwise, with a short comment giving the reason. FILLFACTOR already has its "= %d" value, so it needs no change. I don't want to rework how the WITH clause is wrapped, because the 2000 output has to stay exactly the same.

The test UniqueConstraintOptionsByLevel pins both levels. Its 2008 expectation changes to "WITH (FILLFACTOR = 80, PAD_INDEX = ON) ", and the 2000 string stays identical. I also want a golden case: a 2008 table with a key and a PadIndex unique constraint, checked with WellFormedTsql, so the full create script is covered. That needs the 2005/2008 table scripts to route constraint output through the 2005 definitions.